The comment on make_private_dir explains how the error message starts but not what its cause text is. Callers and tests cannot tell what a failure for a folder owned by another user, one others may write, or a link or file will say. This should be written down.

Today the header comment on make_private_dir only gives the message frame, "Thư mục {kind} {dir} không an toàn: …", and says nothing about what comes after the colon. Anyone matching on failures, such as a test, a caller that branches on the cause, or a translator, has to read the implementation to learn it. I am documenting that the cause is the system's own error text alone, with no added Vietnamese gloss. Permission denied (os error 13) is for a folder of another user or one group or others may write. Not a directory (os error 20) is for a symlink or a regular file. Giving the exact strings is better than a loose "a system error" because callers compare against them.

I still need to check that the implementation really maps those cases to EACCES and ENOTDIR and adds nothing to the cause text. I also need to decide whether check_private_dir shares the same causes beyond ENOENT, since its comment says "the same rule". Tests should pin down both strings: one case with a group-writable folder and one with a symlink in place of the folder.